The gateway can't report station alarms to Modbus clients: reading just past the last register gives an illegal-address error. Clients need the count of active alarms and the count of unacknowledged alarms as two read-only registers right after the table, so they can poll alarm state like any other value.

Today `covered` accepts a register only if it lies in `[0, kRegisters)` and its block is marked in `coverage()`. So the test case that reads 699..700 fails with IllegalAddress, and its comment calls 700 "past the table". The snapshot already carries `s.alarms` with `active` and `unacknowledged`, but nothing exposes them. I'll give them two fixed addresses, `kAlarmsActive` and `kAlarmsUnacknowledged`, just beyond `kRegisters`. I'll make `covered` accept exactly those two. In `read`, any register at or past `kRegisters` takes its value from `s.alarms` before the monitor lookup. I'm not growing the coverage table, because these are not station registers and have no block. That means `read` has to branch on them itself.

These counts are status, not settings. So `checkWrite` must reject them with IllegalAddress even though `covered` now says yes. I'm putting that check before `o.allows`, so an option can't open them. A test should set `alarms` to {2, 1} in the answering snapshot and read two registers from 700 to get {2, 1} back. It should also read three from 700 and get IllegalAddress, because 702 is past the table, which depends on `read`'s range check still calling `covered` for every register.